Several dialog and loader sources no longer match the project's agreed maximum line width. ChooseLoaderDialog's getInstance declaration and similar signatures and calls run past it. They should be brought in line so that formatting checks pass and diffs stay readable, with no change in behaviour.

Today the ChooseLoaderDialog header declares getInstance with its return type and name on one line and the parameters aligned under the opening parenthesis. With the long vector-of-shared_ptr parameter type, that layout is too wide for the narrower column limit. The same problem shows up elsewhere: the prepare definition, the help-action and RelevanceApplier calls in the constructor, DataLoaderRepository::loadersFor and the lambda in sameExtension, and the getInstance signatures in the variable-select and three-int-value dialogs. Nothing is functionally wrong; the text simply overruns the limit.

I'd rather run the formatter over these files than wrap them by hand, so the result is whatever the tool settles on. That means the return type goes on its own line where aligned parameters still won't fit. It also means some expressions get joined back together, such as the label ternary in prepare, since the tool may prefer that layout. Only whitespace and line breaks should move. Tokens, comments and string literals stay exactly as they are. The check is that everything compiles unchanged and a formatter pass afterwards reports nothing. Other files probably need the same treatment and still need a look.